Starting the program again on a configuration that is already open should not leave the user hunting for the running copy. The later start needs a way to ask the open frame to come to the front: restored if minimised or hidden, with any open question or failure box still on top. If the running copy is exiting, it should refuse, so the later start can wait for it to end and then start by itself.

The frame now registers under a hard-coded L"MainWindow" class name and has no message a later start can send it. WindowProc handles the session-end messages itself and passes everything else to MainWindowBase::WindowProc, so private messages end up in OnMessage, whose answer is fixed at 1. I want the class name as a public constant, frameClass, so the finder in the later start (another part of the project, still to check) looks for the same string the constructor passes to MainWindowBase. I also want a public frontMessage at WM_APP + 0x302, next to echoMessage. I handle it in WindowProc rather than OnMessage because the sender needs a real answer: 1 when the frame came forward, 0 while exiting.

ComeToFront returns 0 when exiting is set. Otherwise it restores an iconic frame with SW_RESTORE, shows a hidden one with SW_SHOW, and passes GetLastActivePopup(handle) to SetForegroundWindow, so Exit's question or a failure box stays in front. Tests should cover the 0 answer during exit, restore from minimised, show from hidden, and the popup getting focus.